In a solution window, "&Imprimir" does nothing on the pages that show every teacher, every group or every room in one table. Only the one-entity-at-a-time timetables print. On an all-entities page, users expect the same flow they get on the single pages. The print selection dialog for that view should open first. Then a preview should show every entity as a row of one table, in the order the window lists them, with the school's name. Cancelling the dialog should print nothing. The command-line PDF export should also be able to produce these combined tables.

Today FilePrint switches on the chosen report and handles only ReportKind::EntityTimetables, calling PrintShownTimetables. ReportKind::CombinedTimetables falls into the default case and nothing happens. PrintShownTimetables builds its selection callback inline as a lambda around TFormSelecImprimir::Run, using the print kind as the view, because PrintKind equals the GridMode. Now that the print kinds run from PrintAllTeachers to PrintAllRooms, the all-entities modes (4 to 6) map onto GridMode the same way. I lift that lambda into a small SelectionDialog helper so both print paths share it, rather than copy it.

For the combined report I add ShownCombinedPrint, which mirrors ShownTimetablesPrint. It reads window.ShownGridMode() and returns PrintKind 0 when the mode is outside PrintAllTeachers..PrintAllRooms or when there is no CurrentLayout. Otherwise it fills the layout, window.EntityRowList() as the rows and CentreName(). Taking the rows from the window, not from the table's model order, is what gives "the window's order": if the user has re-sorted the table, the print follows that. The null-layout check guards against dereferencing a missing layout. PrintShownCombined returns early on kind 0 and otherwise calls PrintCombinedTimetables with the shared dialog. FilePrint gains the CombinedTimetables case, with the same dynamic_cast check on MarcoSoluc as the entity case. The header declares both functions, and the CLI --pdf path gains the all-* views.

Tests should pin several things. The all-teachers case now enables "&Imprimir". On TabGrupos, ShownCombinedPrint gives PrintAllGroups, the AllGroupsLayout and rows in the window's order. Cancel shows the dialog once and opens no preview. Accepting gives the "Selección de horarios de grupos" caption, and the draft choice applies to the layout while the colour setting is restored after the preview. The "still to come" test must move to TabSinColocar, since TabGrupos now prints.